When the map view is enabled, the browser engine behind the embedded map comes up during dialog start-up, and that can hold back the first video frame of the first row. Start-up should put row 0's first frame on screen without waiting for the map. The map should finish loading afterwards, and also when start-up finds nothing to play, so it still appears in every case.

Today InitDialog creates a CHtmlMap when startEnv.mapView is set. It hands the map to setMapWidget and connects SeekRequested to the controller's SeekTo, which is gated on m_ready. It routes SensorReadouts::mapPositionChanged to SetPosition and calls NavigateToDefaultPage with the country code. All of this runs in the start-up path before the "map view" trace mark. So whatever heavy work the HTML map does at construction or navigation probably competes with the first decoded frame. I want the map to be a lightweight panel that can be built and wired early, with the expensive browser module loaded later. I'm replacing CHtmlMap with a MapPanel that keeps the same signal and slot names (SeekRequested, SetPosition, NavigateToDefaultPage), so the existing wiring carries over. The forward declaration and the m_mapView member in the header change type to match.

I still need a trigger for the deferred load. I don't want a timer, because it would race the frame. Instead I connect a startupPlaybackSettled signal on the dialog to MapPanel::LoadModule. That signal has to fire exactly once: either when row 0's first frame is on screen, or when start-up concludes there is nothing to play. Otherwise the map never loads. NavigateToDefaultPage is called before the module exists, so MapPanel probably has to remember the country code and apply it after LoadModule. The same likely goes for any SetPosition that arrives early. A test should check that LoadModule runs after the first frame and also in the empty-card case, and that early position updates aren't lost.